Input must end a run promptly whatever the play loop is doing. Today only a few states are checked, such as input during a hold. The others are not: waiting for discovery's first movie, the pause between movies, waiting for a movie not shown before, starting a movie, waiting for a graph event after a partial render, reading the length, waiting for the grab, the pause before the next segment, and the error notice. A key pressed in any of these should end the loop at that moment and leave that state's usual history lines. Without checks for every state, one can regress unnoticed.

The play controller tests check input mainly inside a single movie, for example InputDuringAHoldEndsTheMovieWithinATenthOfASecond. The play loop has many more places where it waits. Some wait on discovery's walk, some on the pause between movies, some on a graph event, the grab, a still, the segment pause or the error notice. Each has its own way of being woken. The input watchdog around it is becoming question-and-answer: desktop input makes it post a question to the UI thread, and only an unanswered question ends the process. That makes the watchdog a last resort for a UI thread that hangs. Ending the run on ordinary input stays the play loop's own job, in every state.

So I want one test that goes through every state, not ten near-copies of the same fixture. I'll write a free helper, EndedByAKey. It builds a fresh test::TPlayerRig with a TFakeSearch and fixes the settings that shape timing (no random sort, no graphics size, draw position 0, DrawWait 5, a 320×240 screen). It lets the case's setup change the rig, then at keyAtMs does what the saver's key does: it sets the closing flag, asks the host to close, marks the search done and wakes the player. The host's OnClose also sets Closing, so a close from anywhere counts the same. Each case needs a fresh rig, which is why this is a plain function taking a std::function setup and not the PlayController fixture. That also needs <functional>.

The helper returns the fake clock's time when the loop ended, plus the history's events with the movie folder's prefix cut off. The folder name differs between runs, and the expected lines should read like "m.mp4 Start". The test then asserts that the end time equals the key time exactly. On the fake clock, "at once" means no sleep or wait runs past the key. It also asserts the full list of events, so each state leaves exactly its own lines and nothing extra.

The cases pick the state through their setup and key time. If the search is not done, the loop waits for the walk's first movie. An empty list with the search done leaves the pause between movies. A remembered "old" with random sort on and the search not done leaves the loop waiting for an unshown movie, which should log "old not Found". A single written movie, with key times spread across its life, covers starting, reading the length, holding a still, and (with DrawWait 0) the pause before the next segment. kVfwSPartialRender covers the graph-event wait. No frames and no snapshot covers the grab wait. A failing "Pause" call covers the error notice, which should log Start, Error, Stop. The "nothing found" states should log "Movie not found" and "FsrFileRead.Resume".

One edge case is the shown memory. It has to outlive the setup lambda and be handed to the player by pointer, so I make it a static inside that case's setup. Only that one case runs it, so it is built once, and that is acceptable in a test. The key times must land inside the intended state given these settings. If a case ends with the wrong lines, the SCOPED_TRACE naming the state shows which one moved.

Beyond this file, the watchdog tests, the notice window's repaint hook and the saver's first-activation check move along with the new input model. The saver test no longer assumes "Mouse Push" is the first event, only that it appears somewhere among the events. Those belong to the same reshaping. This test only pins down the play loop's side: every waiting state gives way to a key immediately and cleanly.